Decimal number attributes in project files, such as dwAddress on Dravik_ReadRangeToFile, take only their leading digits. A value written in hex, like "0xFFE0", silently loads as address 0. Such values should be refused instead, with an error that names the attribute, the value, the reason, the element and its line. Plain decimal values should load as they do today.

The test for Dravik_ReadRangeToFile currently expects dwAddress="0xFFE0" to load with address 0, on the reasoning that only the leading decimal digits are read. That is a silent misread. A user who writes hex gets a read range at the wrong address and no warning. The decimal scan stops at the "x" and reports success. Where the number parsers give a reason they refuse, ReadNumber can pass that reason on, so "characters follow the number" becomes a refusal. NumberTooWide already adds a reason and the element name; widening this to name the line as well helps a user find the bad attribute in a large file. Rejecting trailing text everywhere is better than a hex-aware guess, because the field is decimal by definition.

So this test now checks two things. First, the hex form returns nullptr with the exact message "Unable to convert dwAddress value 0xFFE0 to DWORD: characters follow the number (element Dravik_ReadRangeToFile on line 12)". Second, the same element with dwAddress="65504" loads and reads back 0xFFE0. The length of 16 and the file type of 2 stay the same. Other tests that relied on leading-digit reads also have to flip: the Tovrin range test, the XML number-form tests and the KeywordMap parsing tests, and a new test refuses the legacy project conversion with a hex VCC.